Code and tests pick the texts they show from the shipped English language file by bare line number, such as 27, 28, 29 or 33. A reader cannot tell which message a number means. If a number is wrong, or if the file's line order drifts, the window shows a sentence that answers a different question, and nothing catches it. Wanted: each shown text is picked by a name that says what it is for, such as message accepted or name-or-password missing. There should also be a check that the shipped file's line for each of those names actually talks about that use.

The private-message tests in this server-backed contacts suite compare a window's status text with `session::langText(27)`, `langText(28)` and `langText(29)`. Those are the "sending", "accepted" and "delivered" states. Only someone who already knows the English file can read them. The code that sets these statuses probably uses the same raw numbers. So if the code and a test both point at the same wrong line, the test still passes while the user sees a message meant for something else. The real cause is that an integer index carries no meaning of its own.

I want `langText` to take a named `session::TextId`. Its enumerators map to the existing lines: `MessageSending`, `MessageAccepted`, `MessageDelivered`, `MessageReceived`, `SearchCriteriaMissing`, `NameOrPasswordMissing` and the logon, registration and room ones. I considered keeping ints and adding named constants beside them, but then bare numbers would still compile and would creep back in. A scoped enum makes every caller state its intent. Casting to int is still possible where a test has to print the number.

Every call site has to move, not only this suite. The peer-based contacts tests and the profile password loop need updating, and the production callers probably do too. I will switch each call to the enumerator that matches the number it replaces, and leave out any id nothing uses. The names do not prove the lines are right, so I am adding a session test. It loads a context, then for each id checks that the shipped English text contains a telling word, like "Sending", "accepted", "delivered" or "name and your password". On failure it prints the numeric id and the text it found, so a misplaced line can be traced.